Storage-image descriptor bindings that point at a render target's color attachment get the wrong image layout on update. Today, adding and updating both take the attachment's own return layout. An update should always record GENERAL, while the initial add keeps the attachment's layout. Also, when an add is refused (for example, the attachment index doesn't exist), it currently writes an error line to the log. The refusal should be reported only through the -1 return, with nothing logged. A test should cover both the layouts and the refused add.

Right now `storage_source` chooses an image for the binding in this order: the storage image, then the texture, then the render target's attachment. Storage images and textures get GENERAL. For an attachment it reads `block->colors[attachment].return_layout` and falls back to GENERAL only when that layout is UNDEFINED. `descriptorset_add_storage_image` and `descriptorset_update_storage_image` both go through this helper, so an update inherits whatever layout the attachment rests in. The add path also calls `tracef_error` whenever the set or the source is invalid.

I'll pass a flag into `storage_source` that says whether the attachment's own layout applies. The add passes true, and the update passes false, which forces GENERAL. I'm putting the flag on the helper because the attachment branch is the only place the layout is chosen. Branching in each caller would mean overwriting `info.imageLayout` afterwards, which is easy to get wrong when the chosen source is a storage image or texture. Those sources are unaffected, since they return GENERAL before the target is ever examined. The UNDEFINED-to-GENERAL fallback still applies in the attachment-layout case. I'm dropping the `tracef_error` call in the add path, so a refused add simply returns -1. The update path keeps its existing behaviour; `descriptorset_binding` may still log on a bad index, and that needs a look.

The test creates a 16×16 render target and sets attachment 0 to SHADER_READ_ONLY_OPTIMAL. It then adds a storage image from that attachment and expects the binding's `image_info.imageLayout` to match. After updating the same binding from the target, it expects GENERAL. Next it clears the log, tries to add attachment 1, and expects both -1 and an empty log. Finally it kills the target and checks that the fake loader recorded no violations and that nothing is left behind.